Two things are missing when the application starts. The database it opens always comes from the settings, so a run cannot point it at another Firebird file. There is also no shared way to start up and report a failure. The headless runner carries its own copy of the startup-failure handling, so other entry points would have to copy it again. I want an optional database-file option that overrides the settings path when it is given. I also want startup failures reported the same way everywhere.

Right now StartUp always passes settings.DatabaseNamePath() to db.Connect. The client directory can already be overridden through FOptions.ClientDir, so I'll handle FOptions.DatabaseFile the same way. When it is empty, the settings path is used, which keeps current behaviour. When it is set, that file is used. The user name, password and client directory still come from the same sources as before. The new option field and its command-line parsing probably live in the options type and the argument handling, and those need a look.

RunHeadless wraps CreateSubstanceInterface and StartUp in a try with three catches: EStartupError, EAssertionFailed, and a general Exception whose message is wrapped in EStartupError only when no TDACDatabaseConnection was created yet. Each catch shows the error, calls ShutDown and returns 1. I'll move that block onto TApplicationLifetime as StartUpOrShowFailure, which returns a bool and calls ShutDown once after any caught failure. RunHeadless then reduces to a single check, and a GUI entry point can reuse it. The catch order matters, because the general Exception handler has to come last. Tests should check that an empty DatabaseFile still opens the settings database and a non-empty one opens the given file. They should also check that a failing startup shows the right message, shuts down and returns false, while a successful one returns true without shutting down.